The first-frame-during-load test is named for the claim that input made while a series is still loading changes nothing, but it only checks that the first frame is on screen. It drags with each mouse button and presses frame keys, yet never looks at what those inputs did. Zoom keys are not tried at all. Once the load ends, the window and zoom are set again, so a checked end state cannot reveal an early change. The test should prove, while loading is still under way, that window, zoom, current frame and annotations are unchanged by the input.

Today the file-taken hook fires at the middle slice. It grabs the only document and its view as a plain QWidget, then records whether the document is loading, the frame count, and the grey at the view's centre. After that it sends drags with the left, right and middle buttons and clicks End, Down, PageDown and Delete. Nothing reads the document or view after those events. After Start returns, the test checks loading, a single frame and the grey value, then compares the finished document with an ordinary load. If a drag shifted the window or Delete removed an annotation, the test would still pass.

Checking at the end is no help. The finished load puts window and zoom back, so any change made during the load would be overwritten before the outer assertions run. The check has to happen inside the hook, right after the input, while IsLoading is still true. I will also record IsLoading after the input, because if the input somehow ended or outran the load, the before and after comparison would no longer mean what it claims.

I will capture a small snapshot of what the user sees, once before the input and once after it. It holds the window centre and width, the view's zoom, the current frame index, and the annotation count on that frame. Keeping it as one struct with a helper means both captures are read the same way. Zoom lives on the view, so I need the view as a COrlinDICOMView rather than a QWidget. A dynamic_cast keeps the existing null assertion meaningful. That assertion only returns from the lambda, so the snapshots stay empty and the outer has_value assertions catch it. The annotation count is taken for the frame current at capture time. If a key moved the frame, the frame comparison fails on its own.

The input should also cover zoom. I will add Ctrl+Plus after the frame keys. Then I call processEvents once before the second capture, so that anything the keys or drags queued gets a chance to land. Without that, a deferred change could slip past the comparison.

The test should then require that the load was still running after the input. The starting centre and width must equal kCentre and kWidth, which confirms the snapshot reads the series' own window and not some leftover. Centre, width, zoom, frame and annotation count must all be equal before and after. Zoom is a double compared exactly. That is right, since nothing should have touched it. The rest of the test, including the comparison of the finished document with a normal load, stays as it is.